The dashboard builds its per-responsible visit figures by counting lists of visit rows on the client. With large visit tables, downloading every row just to count it is slow and wasteful. The server can already report how many visits each responsible has. The dashboard should therefore be able to build the same figures from counts per responsible. The result must keep the same names, the same placeholder for unknown responsibles and the same ordering as before. A responsible whose count is zero should produce no row, just as one with no visits never appears today.

Today the anonymous-namespace template countPerResponsavel does everything in one pass. It maps responsible ids to names, tallies visits by responsavelId into a QHash<QUuid, qint64>, turns each entry into a DashboardAtendimentoResponsavelStat (using unknownResponsavelName() when the id has no name) and sorts with a case-insensitive QCollator for the given locale. The two public buildStats overloads, for AtendimentoExterno and AtendimentoResponsavel lists, just forward to it. Because the tally is fused with the naming and sorting, a caller that already holds counts, such as a view model asking the repository for server-side counts, cannot reuse the naming and ordering rules.

I'll split the template at its natural seam. The template keeps only the tally from visits to a hash. A new public buildStats overload takes that hash plus the responsibles and locale, and does the naming, row building and sorting. Both existing overloads become a tally followed by a call to the new overload, so their behaviour stays the same. I prefer this to having the view model build fake visit lists or copy the collation code, because the ordering rules then live in one place. The new overload has to be declared in the header (which then needs QHash), with the same default locale as the others.

One edge case is new. A hash built by tallying never holds zero, but counts fetched from the server will hold zero for responsibles with no visits. So the new overload adds a row only when the count is greater than zero, which also drops anything negative. That matches the header comment that identifiers with no visits give no row. Ids missing from the responsible list still get the unknown name.

Tests should show three things. First, the counts overload gives the same rows and order as the visit-list overloads for equivalent input. Second, entries with a zero count are left out. Third, an id with no matching responsible gets the unknown-name placeholder. The view model's new counting path probably needs its own tests too.